The frame and protection code is becoming its own layer, separate from driver settings. The TCP link must still derive its frame key against the configured DefaultPass. The driver and its tests should share one way to get that key, so they cannot drift apart.

Today `TTarvoTCPClients::SetPass` calls the one-argument `qnlink::DeriveFrameKey(pass)`. The existing test `ComparesWithTheDefaultPassSetting` changes `DefaultPass` through `ReplaceSettingsForTesting` and expects the key to follow. So that form probably reads the global settings itself. With the frame code moving to `driver/qnframe` and settings to `driver/base`, that hidden read ties the frame layer back to driver settings. The simulator has the same tie: it takes `kavrin::DriverSettings{}.DefaultPass` and `kavrin::PackPassword`. I'll keep only the explicit two-argument `DeriveFrameKey(pass, default)` in the frame layer and read `CurrentSettings().DefaultPass` on the link side. I also update this file's includes to the new paths.

I could pass `DefaultPass` in at every call site. But the driver test and the protection test both need exactly what the driver computes. So I'll add one `LinkFrameKey(pass)` in `kavrin` and declare it in the TCP clients header. Settings are read only when `SetPass` runs. A later settings change probably does not rekey an open link; that still needs a look. The tests should check two things. First, with `DefaultPass` replaced, `LinkFrameKey` gives the expected bytes. Second, `LinkFrameKey(DefaultPass)` equals `DeriveFrameKey(DefaultPass, DefaultPass)`.